The level start code doesn't build: it sizes its local tile-image handle array from the extern tile image name table, whose length is unknown in this file. The level should compile and still open every tile image listed, in order.

In CONTEUDO_level_0_inicio the local imagens array takes its length from sizeof CONTEUDO_IMAGENS_TILES divided by the size of one element. The header declares that table extern with empty brackets, so this file sees an incomplete type and sizeof cannot be applied. The loop that fills imagens already runs to CONTEUDO_QUANTIDADE_IMAGENS_TILES. That constant is also extern, so it cannot size a fixed array either. I'll give the table a fixed bound in the header through an enum constant, CONTEUDO_MAXIMO_IMAGENS_TILES. The declaration and the local array then share one compile-time size. I'll also zero-initialise imagens so slots past the count hold no garbage. The empty-brace form probably needs a look against the compiler's C mode.

The file that defines CONTEUDO_IMAGENS_TILES still needs a look: its initialiser must fit the new bound. The loop is bounded by the runtime count, not the array size. A check or test should therefore pin down that CONTEUDO_QUANTIDADE_IMAGENS_TILES never exceeds the maximum. It should also confirm that every listed image is opened in order.